Connecting to a unit can hang with no feedback. If the unit stops answering partway through the connect exchange, nothing shows how far it got, and it never gives up. It should show progress, then go off line and report the stalled step.

Today the connect sequence only sends 0x05. After that, each reply in `OnRecComplete` and its helpers just calls `send` for the next request. The session has no idea which step is pending, so it can neither report progress nor notice a silence. The session can't work this out from the command codes alone, because 0x13 serves both preset-list pages and 0x0E serves all ten blocks. Only the reply handler knows the step, so it should report it every time it sends. I'll give the handler named step numbers (preset list at 1, current preset at 4, first block at 5) and a helper that reports the step and then sends. `finishConnect` must also tell the session the sequence is over.

`currentPresetBlock` currently accepts any payload at least 42 bytes long. An answer of the wrong length shouldn't move the sequence on, so I'll require exactly 42 bytes. Tests should pin down:
- the step reached after each reply, including both flag-page branches;
- that a wrong-length block leaves the step unchanged;
- that the last block ends the watch.